Several end-to-end test files each keep their own copy of the same small fixtures: the sample bid's name, the expected "exit 0" transcript line, and in some files an "exit 1" line and a helper that runs SQL on a test database. The copies can drift apart, and a change to the sample bid's name would have to be made in every file. The quantity-change reason workbook tests should use the one shared definition of these fixtures and keep asserting exactly the same transcripts and workbook contents as before. Their formatting should also follow the project's current style.

This test file defines two file-local constants at the top. `Exit0` is the transcript line {"exit", "", "0"} that ends every successful run. `BidName` is "한빛시 하수관로 정비공사", the name of the sample bid that the fixture tree creates. Both are used to build the expected transcripts. Job 121's happy path expects the save dialog to propose `Prefix + BidName + ".xls"`, and the refused-name case expects the same proposal before its error line. `Prefix`, "물량변경사유서_", belongs to this workbook only, so it stays local.

The same two constants, word for word, sit in the revisable-bill, proof-list and cost-sheet test files. Some of those files also carry an identical `Exec` helper, and one carries an `Exit1`. The name is really a property of the sample bid that the test kit builds, not of any one test. So it should live once, next to the code that knows that name, probably in the shared test support header that these files already include. I am replacing `BidName` with a shared `SampleBidName` and using the shared `Exit0`. I need to confirm that this file pulls in that header, either directly or through the test kit includes it already has.

I could keep the local copies and only add the shared ones, but once the shared header declares `Exit0`, a second definition in the same scope would clash or become ambiguous. So the local definitions have to go from every file that includes the header, in the same step. That is why the sibling files change together with this one: they drop their copies and switch `Exec` to a shared `ExecSql`. I will check that no other test file still defines its own `Exit0`, `Exit1`, `BidName` or `Exec`. If one does and also includes the shared header, it will stop compiling.

The shared value has to be exactly the same string, including the spaces between the words. Otherwise the expected save-dialog proposals will silently disagree with what the program derives from the sample bid. `Exit0` must keep its empty middle field and the text "0". The value must also be defined in exactly one place so that it cannot diverge again. Because the names are only substituted and no values change, every assertion in this file should compare against the same strings it compares against today.

While touching these lines I am also rewrapping the file to the project's formatter settings. The long transcript vectors, the header-row `ExpectRow`, the column-width expectation, the `design` lambda's cell list and the rows 2 and 8 expectations all get broken to the narrower width. This only changes layout. The cells, formats (for example 7 for the reason column), the widths {0,0,2048} through {5,5,23040} and the CR LF expectations stay the same.

No new test is needed, because the change only moves fixtures and reformats code. What pins it down is the existing tests passing unchanged. Job 121 must still write 9 rows by 6 columns and produce the four-line transcript ending in `Exit0`. The refused-name run must still show the underscore error. Job 148 must still behave as before. Because the revisable-bill and proof-list tests also build their proposed names from the shared name, they act as a cross-check: if the shared value were wrong, they would fail together with this file.